On the today screens, the competition with id 505, the first of the named competitions, may not be headed by its name. It should show its name in both the in-progress and starting-today views and on the scoreboard, not a series-match heading. Otherwise the first cup's fixtures are mislabelled.

Three helpers build the headings: inProgressHeading, startingTodayHeading and scoreboardHeading. Each probably splits series matches from named competitions by comparing the competition id against the point where the named ones begin, which is 505. If any of those comparisons is off by one, 505 falls on the series side. The existing FixturesHeadingsOfEveryCompetitionId test may not cover that exact boundary, so I still need to check its loop bounds. I want every helper to use the same boundary. Patching one special case for 505 would let the three drift apart again.

The test should look up 505 through getCompetitionIndex and assert that its mi_id really is 505 and its ms_name is not empty. It should then check all three outputs. inProgressHeading(505) should be the bare name. startingTodayHeading(505, -90) should be the name followed by " Final". scoreboardHeading(505, 0, kStatePlay) should be the bare name. Together these pin the boundary down across all three helpers.